The particle tests are hard to read. Their header comments run long and repeat what the assertions already say. When the drawn-particle test fails, it prints one lump of text that leaves you to work out which colour channel was off and by how much. The other test files are being tightened the same way. Shorten the comments so each says the rule once. Make the pixel test report every channel on its own, against its expected value, with the particle's kind, age and fade attached to any failure. The tests must check exactly what they check today, no more and no less.

In the particle test file, the comment above UpdateMovesTurnsGrowsAndRetires spends two lines on one rule. Positions step by dt * 0.2 * speed with the kind's drift, a new impact turns that drift for every living particle, the lift comes after the step, and a particle lives through its death time. The comment above OpacityOverTheLifeBlendsCutsAndSizes runs six lines. It covers the grey 0.2 background, the premultiplied colour, the fade-in over 1 % (glows 10 %), the hold to 20 %, the cut at alpha 0.1, sprite versus disc, and sparks as points of 1 or 2 pixels. I want every one of those facts to survive in fewer words. The "middle of the window" detail and the separate (1, 0.5, 0.25) colour sentence are what I'll fold or drop. The sprite and disc values and the point sizes remain.

The real problem is the assertion in the drawing loop. It is a single EXPECT_TRUE that ANDs three abs-difference checks against a tolerance of 2. On failure it prints kind, age, fade and the three channels it got, but not the expected ones, and it doesn't say which channel broke. I'll switch to one EXPECT_NEAR per channel with the same tolerance of 2, which prints actual, expected and difference for that channel alone. To keep the per-case context, I'll put a SCOPED_TRACE built from a testing::Message with kind, age and fade just before those checks. That also covers the spark pixel-count check, so its own message can shrink to the lit count. I considered keeping the streamed message on each EXPECT_NEAR. The trace is tidier, and it matches how the other test files already use SCOPED_TRACE, for example with the command line in the command-line test.

On edge cases: got.r and c.r are probably integer byte values, and EXPECT_NEAR works on doubles, so a difference of exactly 2 still passes, the same as the old <= 2. The spark check keeps its short-circuit on c.kind != kSpark, so non-spark kinds are still never held to a pixel count. The trace has to sit after the lit count and the pixel read and before the checks. Placing it inside the loop body scopes it to one case.

The tests must still pin down the same behaviour: each channel within 2 of its expected value, and sparks lighting exactly their class's pixel count. None of the expected values or the textures change. This is a clarity change only, and the particle code itself needs no edits.